Storing and loading a large movie catalogue in the history database is slow. On an upsert of something like 100,000 titles, most of the time goes into handing text values to SQLite. On fetch, the result list keeps regrowing and copies movies again and again. Both paths should scale to very large catalogues without that overhead.

Today `upsertMovies` loops over `movie.toDbValues()` and calls `insert.bindValue` for each column. Every QString then gets converted and copied by SQLite, once per column and once per movie, which is the costly part of storing a big catalogue. I'm pairing this with a small reusable binder in the db layer. It encodes a row's strings to UTF-8 into one growing buffer and binds them with the static UTF-8 binding, so SQLite neither copies nor converts them. Non-string values still go through `bindValue`. The binder is declared once, outside the loop, so its buffer is reused across rows. This depends on the insert being `run()` and `reset()` before the next `bindRow` overwrites the buffer, and the loop already does that. `createdAt` is still bound separately at `createdAtIndex`, after the row.

In `fetchMovies` I reserve the list from `SELECT COUNT(*) FROM movies` before stepping the query. That costs one extra cheap query but avoids the repeated copying as the list grows. A test should check that strings round-trip through upsert and fetch unchanged, including a lone surrogate, which probably comes back as U+FFFD. It should also check that `created_at` is kept on re-upsert.